The code that frees a Java global reference from an arbitrary thread spells out the delete call twice: once for an already-attached thread and once after attaching. Its behaviour is right, but the branching is hard to follow. I want one straight path with identical behaviour, matching how the delivery constructor now reads.

Right now the release asks the VM for an env with GetEnv. On JNI_OK it deletes `doomed` and returns. Otherwise it gives up unless the status is JNI_EDETACHED and AttachCurrentThread succeeds. In that case it deletes the reference and then detaches. The delete and the early returns are duplicated across the two branches. I'll fold them into one `attached` flag that is true only when the thread was detached and the attach worked. If the status is neither OK nor attached, I return. Otherwise I delete once, and I detach only if we attached.

The evaluation order matters. AttachCurrentThread must run only when the status is JNI_EDETACHED, so the short-circuit has to keep that. A thread that was already attached must never be detached, because it belongs to someone else. A version mismatch or a failed attach still skips the delete.

A test should cover three cases:
- A release on an attached Java thread leaves that thread attached.
- A release from a native thread attaches, deletes and detaches.
- A failed attach deletes nothing.

The null `doomed` or null `vm_` guard stays as it is.